The main window can't be rolled up to its title strip. Double-clicking the title only toggles maximise, and a rolled-up state saved in the settings has nothing to restore it. The splitters between the page list, the memo pad and the clip list are plain dividers. There is no quick way to collapse a side list and get it back.

Wanted: double-clicking the title rolls the window up to the bare title strip. Rolled up, the resize edges go away and the window can't be made taller. Each splitter gets a clickable band that collapses its neighbouring list and restores it. This gives a compact window that stays out of the way.

Today the form builds its frame as a grid. There is an edge strip on top, the title bar, the west edge, the pad panel and the east edge in the middle row, the panel bar, and an edge strip at the bottom. The two edge strips go into the layout anonymously, so nothing keeps a handle to them. The title's TSizeBox sends maximizeToggleRequested straight to the Maximizewindow action. That is the only thing a title double-click can do. The splitters are stock QSplitters.

To roll the window up, something has to know which widgets vanish, leaving only the title strip. I'll collect those widgets once, when the form is built: east, the pad panel, west, the panel bar, and the top and bottom edge strips. They go into a member list, m_shadeHidden, and the shade handler toggles that list instead of walking the layout. To put the top and bottom strips in the list I need local pointers to them. I'll also give them object names, TopEdge and BottomEdge, and call the title size box TitleSizeBox, so a test can find them with findChild. The edges must go too, because the height can't change while the window is rolled up. A visible N or S size grip would contradict that.

The behaviour itself, the shader, the shade modes, the activity and translucency watchers, lives in desktop components. The window-side file wires them up in CreateWindowBehaviour. I'll call it right after m_sizeRec is created. At that point the title bar and every TSizeBox already exist, which matters because it searches findChildren<TSizeBox*> to connect move/size start and end. It also reads the title bar's minimum height for the shader. The old direct maximise connection comes out of BuildTitleBar. The title box now emits doubleClicked, and TitleBarDblClick decides between shading and maximising. Keeping both connections would fire two reactions on one double-click. ReadWindowState uses m_shader when a saved shade state is restored, so the shader must exist before the settings are read. That ordering probably holds, but I still need to check it.

For the splitters I'll switch both m_hSplitter and m_vSplitter to TCuteSplitter rather than bolt a click handler onto QSplitter handles. Both get the orange LED band 130 wide. The horizontal one names m_listPanel as the neighbour it collapses. The vertical one names ClipFileList and gets settings::kMinClipListSize as its minimum, so a restore returns a usable clip list. The header's member types change to match, with a forward declaration. The existing setChildrenCollapsible(false), stretch factors and initial sizes stay as they are. Dragging still can't collapse a pane, and only the band click does. I'll need to look at how the vertical splitter's saved ClipListSize interacts with a collapsed clip list on write-back.

Edge cases. If the window is maximised, shading probably should not just hide widgets while the geometry stays maximised. The shade modes have to settle that. The global hotkey or tray bringing the window back has to cope with a rolled-up state. With SaveShadeState off, the window must start unrolled even if FormShade was stored.

Tests should pin these down:
- After a title double-click, every widget in m_shadeHidden is hidden, found by the new object names. Only the title strip stays visible.
- A second double-click brings them all back.
- The double-click no longer triggers Maximizewindow by itself.
- Clicking each splitter band collapses the list panel, or the clip list, and a second click restores it.
- The restored clip list is no smaller than kMinClipListSize.